The CountdownSlots StartState test assumes the time-task slots are still at their power-on values. That only holds if no other test ran first in the process, so it breaks under shuffled order, filtering or repeats. It should check the real start state wherever it runs.

Right now StartState loops over every slot up to kTimeTaskSlotCount. It expects TimerValue to be 6000 for kMinuteTick and kTimerStopped for every other slot. The slot timers are process-wide state, though. Any earlier test that arms a slot or lets the minute tick run leaves different values behind, so this test is really checking test order and not the start state. I can't reset the timers to power-on from inside the test, because that state only exists before anything touches it. So I'll run the same loop in a fresh process with the shared helper zubo_test::expect_in_new_process, the same way the DNS cache and RTP counter tests are being reworked.

The assertions stay as they are. Only where they run changes. That means the test still pins the exact start values: 6000 on the minute tick and stopped everywhere else. It will now hold whether it runs alone or after the other CountdownSlots and CallStateTimers tests. Besides the include, this file should need nothing else.